Long runs use far more memory than they need, and exporting them to CSV is slow. Every trajectory quantity stores nine doubles per step. That includes scalar histories, which use only three. It also includes the many joint and stage positions in the stacked-platform windows, which can be recomputed from the unit posture. With runs of around 200 000 steps this adds up quickly, and the CSV text is produced on a single core.

I want these histories to take much less memory and the CSV export to use all cores. Nothing visible should change: values, non-finite replacement, step swapping, Python views and CSV output must stay exactly as they are.

Right now `trajectory_arrays::add` pushes an entry whose `at` is a `std::vector<kin_state>`, and `resize` grows every one of them to N+1 entries. A scalar array uses only x, dx and ddx of each state, so two thirds of its storage is dead. The stacked-platform logic also stores every stage origin and every platform and base joint as full point arrays. Those are pure geometry of the unit posture at that step, so most of that memory holds values that could be recomputed. `write_csv` walks the steps serially, appends `to_chars` output to a string and flushes roughly every 64 kB, so long exports are bound to one core.

I want two new storage forms that existing callers opt into, rather than quietly changing what `array_kind::scalar` means. The first is a lean scalar array backed by a `scalar_state` vector. `swap_step` and the Python views then have to handle a three-double stride. The second is a group of placed arrays that share one fill callback, because the window places every point of a step together. One call produces all members, and `value` caches the last step it filled. Only step 0 is stored, since it is the window's own state. Code that read `a.at` directly has to switch to `size()`, `get()` and `state()`. The binding code in `view_of`, `numpy_of`, `detach_views` and `arrays()`, the orvak4 logic and the arm logic all change with this. The orvak4 top origin stays stored because `output_path` hands out a vector.

Non-finite replacement is the subtle part. A recomputed value cannot be zeroed in place, and the fill reads stored arrays that `replace_non_finite` is about to zero, so a step recomputed afterwards would differ from what was placed. Before replacing anything, I fill each step of a live group once. I keep a copy of that step if either its own values or any stored array at that step are not all finite, and then I replace within step 0 and those kept copies. A `checked_` flag stops this scan from repeating. `clear_guarded` and `resize` reset the flag and the cache. `resize` also drops kept steps at or beyond the new length. `swap_step` can only exchange step 0 of a placed array, and I make any other step throw a `logic_error` rather than silently do nothing. `step` now throws `out_of_range` itself, because there is no `.at()` to rely on.

For growth, I take one allocation of exactly the requested size in `size_to` instead of letting the vector double. A long run then does not briefly hold up to twice its final size.

For the CSV, I format chunks of 512 rows, eight chunks per batch, with `tbb::parallel_for`, then hand each chunk to `put` in order. That keeps text bounded per batch while using every core. Each chunk writes into a fixed buffer sized from a per-row bound: I assume a number takes at most 24 characters plus its comma, and add a margin. That removes string growth from the hot loop. Placed values are fetched with `values_at` into per-chunk scratch, not through `value`, because `value` mutates a shared cache and is not safe to call concurrently. The fill callbacks therefore must be callable from several threads at once. The orvak4 fill reads the unit posture and run-time copies of geometry and distances taken in `begin_run`, but that still needs a check.

Tests should pin down several things:
- CSV output is byte-identical to the serial writer across chunk and batch boundaries, including runs shorter than one chunk.
- Placed values equal what storing them would have given.
- Replacement counts, first step and first column match for non-finite values both in a placed step and in a stored input.
- `swap_step` behaves correctly for lean and placed arrays, including the throw.
- Python views of lean arrays report the right shape and stride.